If a logout's SIGTERM or a terminal's Ctrl+C arrives while Vael is still starting up, before the quit action is wired to termination signals, the signal is lost or handled by default instead of locking and exiting cleanly. Signals arriving during startup should get the same lock-then-exit behaviour as Quit.

Right now main constructs TerminationSignals only late, after the window exists and invite links have been handled, just before connecting its received signal to the quitAction's trigger. Everything before that point, including application setup and the work in between, runs without the object existing. A SIGTERM or SIGINT in that window never reaches our handling, so the lock-then-exit path is skipped. Moving the connect earlier isn't possible because quitAction only exists once the window is built.

So I construct TerminationSignals right after openDesktopApplication succeeds, since it probably needs the application object. The connect stays where it is, after the window exists. For this to work, a signal caught before the connect must be queued and delivered once the event loop runs, not emitted and dropped. I need to confirm TerminationSignals behaves that way, probably via a self-pipe or socket notifier. A test should send SIGTERM during startup and check that the app locks and exits.